Three messaging test files each carry their own copy of the code that runs the node edifact-check script over mailed EDIFACT bodies. The fixture header has an inline edifactReadBack, the send-loop test has an identical edifactCheck, and the writer read-back test spells out the same steps inline. These copies should become one shared helper, so that finding node, skipping when it is missing and reporting failures stay consistent.

Today the fixture header defines an inline edifactReadBack. It finds node on the PATH and resolves the tools directory relative to KV_TEST_DATA. If node or node_modules/edifact/parser.js is missing, it returns an empty string. Otherwise it writes each mail body (the text after the first blank CRLF line) to a temporary file and runs edifact-check.js with a 60000 ms wait. It returns the script's output on a nonzero exit. The send-loop test has an identical edifactCheck in an anonymous namespace. The writer read-back test repeats the node and tools lookup to decide on GTEST_SKIP, then runs the process twice by hand: once expecting exit 0 and once expecting 1 on a deliberately broken file. I will move this into a shared tests/messaging/edifactcheck.h and take the fixture's definition out of its header.

Keeping only the mail-oriented edifactReadBack would not cover the writer test. That test needs to know whether the check is available, so it can skip. It also needs the raw exit code on plain files, because the broken-file case must return exactly 1 and not just "nonempty". So the shared header offers three things: edifactCheckScript(), which is empty when unavailable; runEdifactCheck(files, output), which returns the exit code; and edifactReadBack(mails) built on those two. The send-loop test then calls kv::test::edifactReadBack, and the writer test drops its QDir, QFileInfo, QProcess and QStandardPaths includes. Some behaviour must stay as it is, and the existing tests pin it: mail tests pass silently when node is absent, a timeout produces a message, and a good interchange gives 0 while the level-A violation gives 1. What runEdifactCheck returns on a timeout still needs choosing so the writer test does not pass by accident.